The names of the PhilHealth lists are spelled out in several places. The ER table name and the medicine file name appear as bare strings in the import code, and table names are also repeated in the seeding code. Each copy can drift from the others. A missing database file is also recognised only by looking for the word "missing" in an error description. That check is fragile. It also leaves the import's messages unsure how to treat that case.

The import should ask the one list definition which table is the ER table and which file holds medicines. A missing database file should be treated like any other storage failure: it is described as an unreadable file, and the user is not told to simply try again.

Today the import code decides it is on the ER table by comparing run.table_ with the literal "ESOA_ER", and it does this in two places: the erTable_ member of the line writer and the CutShort call in ImportText. It decides a file holds medicines by comparing listName with "ESOA_MEDICINE". The reference list struct already carries the table and file names, so these literals duplicate it. I'll call ReferenceList::IsErTable and ReferenceList::IsMedicineFile in those spots and include the header that declares them. I'm calling the static helpers rather than building a ReferenceList just to call erTable() on it. Both helpers do an exact comparison, the same as the current literals, so behaviour does not change. Named() matches any letter case, so it is the wrong tool here.

DbError now has a MissingFile cause, so the connection code no longer has to search the description text. In this file, CauseText has a switch over causes. MissingFile has to fall through to the Storage wording, "the database file cannot be read or written", or it ends with no text. ImportSummary::Message works out `again` by excluding ReadOnly and Storage. MissingFile must be excluded too, otherwise a stopped import tells the user to run it again against a file that is not there. I still need to check any other switches over DbError::Cause elsewhere, and where the driver sets this cause.

Tests should cover the following. An ER import still reports the cut-short warning. ESOA_MEDICINE lines are still stored under the category "Medicine". A summary that stops with MissingFile uses the storage wording and offers no retry hint. A name such as "esoa_er" in a different letter case is not treated as the ER table.